When bar charts are scaled automatically, the value axis fits the data range alone. With data far from zero, for example budgets of 520000 to 1500000, the axis starts near the smallest value, so that bar is drawn as a sliver and bar lengths no longer match the values. This affects vertical bars, horizontal bars and trend bars, including values below zero. The value axis should reach 0 so every bar runs from 0 to its value. It should not do this when the user has set the axis minimum or origin, or when the axis is logarithmic or not scalar.

Today the bar kinds scale the value axis from its block's data range. The vertical and trend bar auto-scale paths call the y scaling (gk_scale_y_axes, or Settings(...).scale plus the multi-y loop). Horizontal bars use std_auto_scale unchanged, so their x value axis just fits the data. Nothing makes the range include 0, so bars standing on the origin get clipped at the low end of the axis.

I don't want to teach the shared scaling code about bars. Instead I'll widen each block's min/max to 0 for the duration of the scale call and restore it afterwards. An RAII object restores the saved ranges in reverse order, so every early `return 0` path still puts them back. For each block it skips a graph or block that is null, a block with count ≤ 0 or min > max (which also covers NaN), a non-scalar column type, an axis set to logarithmic, and a range that already spans 0. It also skips when the user set the minimum or the origin. I check those unevaluated, which tests whether the property is set without evaluating its text and so does not produce a second error report; the scaling reports an unreadable value itself. A y-axes helper covers the main y block and, in multi-y mode, each enabled extra axis of datasets after the first, using that dataset's type info.

For horizontal bars I wrap std_auto_scale with the x props on xblock. For vertical bars the guard goes after the x scaling and the restoring of kept_max, just before the y scaling. For trend bars it goes after the stacked widening, so that range is included too.

The test should check positive bars, bars below 0, horizontal bars and trend bars. Each box should start at 0 and end at its value within a couple of device units. With the user's minimum of 400000 set, the first division should be 400000.